The toolbar's three labelled buttons show only text, though they are styled to place text under an icon, so the toolbar looks bare. Each toolbar button should show an icon above its label. Menu entries should stay text-only, because an icon would widen the menus.

The toolbar test already checks that each button exists, has its label, uses Qt::ToolButtonTextUnderIcon, is visible, and sits left to right in order. It never checks an icon, so a button with an empty icon passes even though text-under-icon then shows just a label. The fix probably means giving each toolbar action an icon in the window code. A toolbar button probably takes its icon from its action, and those actions may also appear in the menus. That still needs a look.

If the same QAction backs both the toolbar and a menu item, setting its icon would also show it in the menu and widen it. So I want icons on the toolbar only, and I need to guard the menus. The test should require a non-null icon on every toolbar button. It should also require every menu action, separators included, to have a null icon, with a message saying why.